The product editor form saves a new or changed product by pasting the mark, mass and group straight into the SQL text. A mark containing a quote or other special character can then produce broken SQL. The save should pass these values as bound parameters so that any product name is stored exactly as typed.

Right now TForm7::Button1Click builds its insert or update text with Catalog::insertProductSql or Catalog::updateProductSql. It hands that text to DataModule6->SQL_exec.setSql and then calls execute(). In the catalog core, the group, kind and product builders are being changed. Instead of returning plain strings built with quoting helpers, they return a Statement, which holds the SQL text with named placeholders plus a map of parameter values. Since the product builders now return a Statement, the form has to pass it through setStatement so that the parameters are bound and not dropped. The duplicate check goes through DataModule6->CheckDuplicate. Whether that already accepts a Statement still needs a look.

TForm9 and TForm10 need the same one-call swap. Any other caller of these builders probably does as well. The statements test should prepare each built statement, including the insert and update product ones, against the test database, so that every placeholder matches a bound value.